Two edge cases in the RTF import for help text need to be pinned down. When a document reaches the piece limit inside a formatted group, the piece that hits the limit should still appear and only the text after it should be replaced by the "not shown" notice. And text written without any font chosen, in a document that names no default font, should carry no font name rather than borrowing the first font-table entry.

The existing rows cover a document of exactly 20,000 paragraphs and one with text beyond them, but every piece there is a plain \par. I want the limit reached by a run inside a group: 19,999 \par, then {\b x}, then y. The bold x is piece 20,000 and must appear. The plain y comes after the group closes and must be cut, leaving a newline and the notice "The rest of this document is not shown: it is far longer than any help." A check that runs only at paragraph boundaries, or one that is off by one when a group closes, would probably either drop x or let y through. I need to look at where the counting code does its check and make sure the run that reaches the limit is kept whole.

On fonts, the "plain without a default font" row already expects no font name once \plain resets formatting. The untested case is text that never selects a font, with no \deff. Falling back to \f0, Courier here, would invent a font the author never chose. So the row expects "- - - 12 - - -" for the first run, the same empty font slot the \plain row expects.